When the owner's notice is up in the notification area, set-up cannot replace halvenor-fix-task.exe. The notice's process runs that installed program, and Windows will not replace or delete the file of a running program, so re-running set-up to update stops with an error. Set-up should get the notice out of the way, put the new programs in place and say in its report that it did so. If set-up's own run of halvenor-fix.exe still does not fix the card, the notice should come back, showing that run's outcome.

Install builds three reversible steps (files, task and entry) and passes them to ApplyInOrder, which undoes what it already did when a later step fails. The task program now does two jobs. It runs the tries, and when started with its notice argument it is the process behind the standing notice. While a notice is up, that process holds halvenor-fix-task.exe open, so the files step fails. The fix is a reversible step that ends the notice process and goes first in the array. Because it is reversible, a failure in files, task or entry undoes it too: Undo puts the notice back with what it showed, from the program that is still in place. I could instead schedule the replacement for the next restart, or tell the owner to dismiss the notice first. Both leave the update half-done, and the step pattern already gives me rollback for free.

After set-up I run the tool as before. If the notice was up and the exit status is not 0, the card is still not fixed, so I put the notice back from the new program with the new status rather than the old one. If putting it back fails, I add the reason to the closing text and do not stop set-up, because the install itself has succeeded. The report also says when a notice was taken away. Removal needs the same step for the same reason, and it goes before the task, entry and tool deletions.

Tests should pin down several cases. Set-up succeeds while a notice is up. A forced later failure restores the notice. A status of 0 leaves it down, and a nonzero status brings it back with that status. With no notice up, nothing changes and no extra report line appears.